Cleaning up staging files that were left behind can delete a file whose writer is still alive. This happens when that writer holds no lock this platform can see, for example another system writing into a shared folder. A staging file should count as abandoned only when it has not been touched for a long while. This keeps a save from deleting a file that another writer is still working on.

Right now removeAbandonedStagingFiles walks the folder and calls platformRemoveAbandoned on every file whose name is a staging name for the prefix. That call decides only by whether the file is a regular file that nobody holds in use. A writer on another machine holds no lock we can see, so its live file looks abandoned. The fix is to add an age test. A file is taken only when every time stamp it has lies before a cutoff. In the header I declare abandonedBefore(), which returns "now minus five minutes" as a FILETIME, well beyond any gap a writer leaves. I give it its own name so the save flow can compute the same cutoff and pass it to removeLeftovers.

If the clock reads as no later than the five-minute span, it returns 0, and then nothing counts as abandoned. That errs toward keeping files. The comment on removeAbandonedStagingFiles should say that the cutoff now feeds the decision. Tests should pin down three things. A fresh staging file survives. One whose times are all older than the cutoff is removed. With a cutoff of 0, nothing is removed.